A plugin with a very long display name breaks the installer's plugin grid. The tile grows to hold the whole name, which pushes neighbouring tiles aside or out of the section. A long name should be cut with an ellipsis so that every tile keeps its place and width.

At present the name label in PluginItem sits in its name row with no limit on its width. A tile sized to its content therefore grows as wide as the name. Inside a grid, the tile's own width is not a reliable cap, because it already follows what it holds. So I take the column's share, meaning the parent GridContainer's width divided by its column count, and use the smaller of that and the tile's width. From this I subtract the room the tile needs for other things: the icon column, the text insets, and the free ribbon when one exists. I clamp the result at zero and give it to the label as its maximum width. The label uses ellipsis overflow and starts with a max width of zero.

I recompute the width whenever the bounds change, in propertiesChanged. I skip setMaxWidth when the value is already the same, which probably avoids needless relayout. The test should use a name of thousands of characters and check several things: the grid still has three columns, the tiles stay side by side and in order within the section, the long name reports that it is truncated, and its width is positive and no wider than its tile. The test also needs a getNameLabel accessor to reach the label.